A text field's contents are capped at 4999 characters, but the headless widget services cut after 4999 bytes. Text with umlauts or other multi-byte UTF-8 characters can come back with half a character at the end and be cut too short. The limit should count whole characters and never split one.

Today HeadlessWidgetServices::GetText returns found->text.substr(0, kLongestFieldText). That cuts the UTF-8 string by byte count. A cut can land in the middle of a two- or three-byte sequence and leave a broken fragment behind. It also disagrees with the comment, which promises characters. The Qt backend truncates with QString::left, which counts UTF-16 units, so it drifts too. Both should count characters the same way the rest of the code does. I want one shared helper in the common text code, built on CharacterLength, which advances character by character up to the count. That way broken bytes count as one character each, consistent with existing handling. Both backends can then call it.

Returning a string_view into the source is fine because I copy it into a std::string straight away. Tests should check multi-byte cuts (umlauts and a three-byte euro sign), broken lone bytes, a count larger than the text, and zero.